The demo tests each get their scratch folder from a helper class that lives in the SQLite query header, so the folder utility cannot be used without pulling in SQLite. I want the folder helper usable on its own, with folders handled as paths.

Today this header defines two things in dep::prueba. One is CarpetaTemporal, a per-test folder removed at the end, which hands out file names as strings through Ruta. The other is the read-only Lector. The two only share the header by accident. The folder helper needs nothing from SQLite, and Ruta forces every caller to build string paths. I'm moving the folder into its own header, tests/apoyo/carpeta.hpp, as prueba::Carpeta. Callers join names with the / operator, as in dir_ / "demo.db", instead of calling Ruta. This header includes the new one, so tests that only include it still compile.

Rather than renaming every use, the test files alias CarpetaTemporal to prueba::Carpeta and change how paths are built. I still need to check that GenerarDemo, CrearEsquema and Lector accept what the / operator returns. The CarpetaTemporal constructor and destructor are probably defined in a source file that now has to go or move. The existing tests pin the behaviour down: a fresh folder per test, or per suite in Demo, and files opened through the joined path.